The histogram's linear value labels get formatted twice. The layout formats them to check that neighbouring rows read differently, and the grid drawing formats the same texts again for every row on every paint. Each label text should be made once and reused when drawing.

Today LayoutPlot picks a step and then calls LabelsDistinct. That function formats ScaleLabel for each multiple of FPlot.Step, keeps only the previous text for comparison, and throws the rest away. DrawGrid's Row lambda then calls ScaleLabel again for each linear row. I'll replace the check with MakeRowLabels, which fills a member FRowLabels bottom up and returns false when two neighbours match. The label texts then come from the same place for both the check and the drawing. Row will take a ready string, so the log branch has to hand it a formatted label too.

There are edge cases. When the step loop ends with Step at 0, or with Steps at 1 or below, the stored labels may not match Steps. I'll also clear FRowLabels at the start of LayoutPlot. DrawGrid then re-makes the labels whenever the size differs from Steps before it indexes into them. I'll also call MakeRowLabels first in the loop condition, so the last attempt always leaves labels behind. A test should check that the grid draws the same texts as before, including the single-step case.